Several catalog test files each define their own fixture that makes a temp dir, creates "chart" and "cat" folders, registers them with SetReferenceFolders, and builds ".bin" paths. This is copy-paste. The setup should live in one shared place so the fixtures stay consistent and new catalog tests can reuse it.

Right now ClusterFixture holds a kvtest::TempDir plus chart and cat strings. Its constructor makes both directories, expects SetReferenceFolders(chart, cat, dir.path()) to return 1, and then writes two common names, "Pleiades" and "Omega Centauri", each padded to kCommonNameSize, into File("cnames"). File builds the path as cat + "/" + stem + ".bin". The nebula, quasar and planetary nebula fixtures repeat the same scaffolding almost word for word. I am pulling that scaffolding into a shared kvtest::CatalogFolders helper and having ClusterFixture derive from it.

I choose inheritance over a member because the tests and the constructor body call dir, cat and File directly. Base members keep those names, so nothing else has to change. The quasar and PN fixtures add nothing, so a type alias is enough for them. One ordering point matters: the base constructor finishes registering the folders before the derived constructor writes cnames, which is the same order as today. The shared helper has to expose dir, chart, cat and File with the same meanings and return type. I still need to check that. The existing tests, passing unchanged, are the check that the refactor keeps behavior the same.